The playback benchmarks no longer build against the reworked chip and song-playing code. The chip's fields now sit in groups (the beeper level under Beeper, the output buffer under Cursor), and songs are played through a stream object instead of the session's load, start and fill calls. The benchmark should compile again and measure real songs the same way the player and renderer now play them.

The synthetic Machine setup still writes Engine->Chip.BeeperLevel, and Measure passes engine.Chip.OutputBuffer to DoNotOptimize. Both fields now live inside the chip's sub-structures, as Chip.Beeper.Level and Chip.Cursor.OutputBuffer. Those two spots only need the new paths; what they do stays the same. RealSong is different. It calls session.LoadSong(0), then session.StartPlayback on a local buffer, then calls MakeBuffer on the engine 27 times to get past the start-up. The renderer and the golden tests now build a SongStream over the session, call Start(song), and take samples with Fill or Take. I want RealSong to run the same path, so its warm-up matches what a listener actually hears.

So RealSong sets TickByTick first, then builds a SongStream over the session and calls Start(0). It warms up by filling BufferValues values 27 times into a local vector. Setting TickByTick before Start probably matters if Start resets chip state, but I should check that Start leaves it alone. After the warm-up, Measure still drives MakeBuffer on the engine directly. The stream has already set up Cursor.OutputBuffer, so I need to confirm that raw MakeBuffer calls after stream fills still write to a valid buffer. There is nothing to test beyond the benchmark building and running without errors.